Every list of aligned pairs currently reserves room for the maximum residue count, whatever the size of the two structures being compared. A search on small proteins therefore allocates and zeroes far more memory than it needs. Pair storage should instead be sized to the actual structures.

Right now the PairList constructor sizes x1, x2, r1 and r2 to kMaxRes + 1 every time. search_rounds builds at least two of these: the working list cur and the pairs inside BestRound. BestRound also embeds one by default, so every construction pays for four full-size vectors. The rest of the search already sizes its buffers from the inputs. invmap and byres1 use std::max(l1, l2) + 1, so the pair lists can use the same bound. No round can align more pairs than the longer chain has residues.

I will give PairList an explicit capacity, defaulting to kMaxRes + 1 so other callers keep their current sizing. BestRound's member starts at capacity 0 so it costs nothing until search_rounds assigns a correctly sized list to best.pairs. Anything else that copies or default-builds a BestRound will now see an empty pairs list, and those places still need a look. A test should run tiny and near-maximum structures and confirm the scores match earlier results.